In the on-demand tree, moving keys stop at the edge of what is loaded. With a folder of thousands of pages, End and then Up from the folder's next sibling should land on the folder's real last page. It should show that page and keep its row in sight, as though the whole tree were loaded.

Today the model only loads more when a load edge comes into view, through isLoadEdge and the view's edge fetch. QTreeView::moveCursor works only on the rows already present. So Up from the row after a partly loaded folder lands on the last loaded chunk's end, not the real last child. End and the page keys stop short the same way. I want the view to fill in the rows a key passes over before moving.

The model should answer one question: what unloaded gap, if any, sits right after a shown row. It gives the level and the way that level loads, so the view needs no knowledge of TreeNode internals. Hence gapAfter, with nullptr standing for the start. It covers a backward-loading level at the top or under an open node, and climbs the levels that a row ends. It also needs loadRest, which fetches until nothing more is to come, but stops if fetching is held. Going against a level's direction needs the whole level; going with it needs only a chunk. The test should walk a 4,000-page folder by End, Up, Up. It should check the shown page, that the row stays in sight, and the final child count.